The fake desktop used by tests counts class-name and control-id reads, but no test needs those tallies. They add noise to the fake. Trim its counters down to text reads and windows visited, so the fake stays lean and only records what the tests actually check.

FakeDesktop keeps a Counts struct with four tallies: classNameReads, controlIdReads, textReads and visited. ClassName and ControlId each bump their own counter before answering from the fake window table. The fakes are being tightened elsewhere too, so it seems fitting to drop tallies here that probably nothing asserts on. I'll remove the two fields and the two increments, and keep textReads and visited, with a short comment saying what each one measures. The lookups themselves don't change. ClassName still returns an empty string for a dead window or a zero buffer, and otherwise returns the class name cut to bufferSize minus one. ControlId still returns 0 for a dead window.

Before removing the fields I need to grep the tests for counts.classNameReads and counts.controlIdReads. Any test that still reads them won't compile and has to be updated. Hiding the fields from the tests and keeping them would defeat the point, so deleting them outright is better. There is no new behaviour to pin down. It is enough that the existing suites build and pass, and that the assertions on textReads and visited still hold.